The editor shell tests check only the window's size and scale. They never check what the editor actually holds, so a stray extra child such as a splash screen could appear unnoticed. I want a test that pins the editor's children down exactly. The per-file temporary-home setup should also go, because the test program now runs with its own empty HOME.

Today this shell test file includes temp_home.h and builds a file-scope TemporaryHomeCleanup, just as the theme and panel test files do. The other files are dropping that in favour of a HOME the whole test program gets, an empty temporary folder. So I remove the include and the cleanup object here too. I keep prepareBareDisplay, since the shell still needs a display. Whatever sets HOME for the test binary still needs a look, and so does whether temp_home.h can then be deleted or is still used elsewhere.

The gap is in OpensAtDesignSizeOnALargeScreen. It checks width, height and stored scale, but nothing about the editor's children. I'll assert exactly two children, in order: editor->getPanel() at index 0 and editor->resizableCorner.get() at index 1. I use ASSERT_EQ on the count so the index checks never run on a wrong count. Fixing the order also fixes which component draws on top.